The alarm history tests are hard to read and noisy when they fail. Each expected list is a nested vector of cells, the header and row slots are checked one line at a time, and help calls are counted and indexed by hand. A single wrong cell produces several scattered failures, and the expectations look nothing like what a user sees in the list. I want these tests to compare the whole list as one readable line per screen, in the same style the other history and cycle report tests are moving to. Each check should fail once, with a message that shows what the list displayed.

Today the alarm history test builds `Rows` as a vector of vectors of QString. `Shown` copies the first three texts of each table row into it. Each expectation is a brace-nested literal of rows of three cells. Headers are compared column by column, with three EXPECT_EQs for the texts and three for the widths. The slots of rows 0, 1 and 3 are checked separately. The help test calls `RecordHelp()`, then asserts the size of `HelpCalls()` and checks code, page and title of entry 0 one by one. When something is off, the failure output is a wall of vector dumps or several unrelated-looking lines.

I'll make `Rows` a plain QString that holds the list the way it reads on screen. Each row's texts are joined by a single space, and rows are separated by "; ". `Shown` collects `TextsAt(i).join(u' ')` into a QStringList and joins that. The expectations then read like the dialog: "24.12.2025 Birthday 12:00 PM; 24.12.2025 Alarm 12:15 AM; …". One EXPECT_EQ covers the whole list, and a mismatch prints two strings that are easy to diff by eye. The measure history and cycle history tests get the same helper and comment, so the format stays consistent across the report tests.

One thing changes quietly. The old `Shown` took `value(0..2)`, so it ignored any extra columns and padded missing ones with empty strings. Joining all of `TextsAt` means an extra column or a missing cell now shows up in the text, which I think is the stricter and better behaviour. The drawback is that a cell containing a space, such as "12:00 PM", is not set apart from its neighbours. A shifted cell could in theory produce the same string. For these fixed fixtures that is acceptable, because dates and type names make misalignment obvious. Long expected strings are split across adjacent literals to keep the lines short.

For the header I compare a QStringList of the three texts against {"Date", "Type", "Time"}. For the slots I compare `std::make_tuple` of rows 0, 1 and 3 against (1, 3, 2), which needs `<tuple>`. That way each concern fails once and prints all of its values together. I drop the objectName "133" check and the column width checks (74, 84, 65) from this content test. They are about the dialog's shape rather than what it lists. I still need to look at whether another test covers them. The cycle history test keeps its objectName check, so this is a choice for this file only.

For help, I'll use a scoped `test::HelpRecorder` and compare `help.Calls()` against `test::HelpCalls{{6, 2, "Help"}}` in one expectation. This also removes the ASSERT on size before indexing. A wrong count and a wrong field now fail the same readable way, and there is no risk of indexing past the end. I need to confirm that the recorder type and the HelpCalls comparison exist in the support header and print usefully. The title check against "Alarms History" stays.

The tests should still pin down the same behaviour. There is one row per alarm, oldest day first, and a day's alarms appear in slot order. A day without an alarm is not listed. Both the 12-hour and dotted formats are covered, as are the 24-hour and slashed formats. The single remaining row after a delete is checked, and the list stays unchanged after a confirmed or cancelled view. The help opens on code 6, page 2, with the title given back.